The export actions depend on the whole reader engine just to read the grids they write out. They should depend only on the reader's data, so exporting no longer requires the serial and timer machinery, and the coupling matches what is actually used.

ExportActions holds a reader::Engine reference, but it only uses it for familyGrid(int(family)), journalGrid() and diaryGrid(). That ties the export header and its construction to the engine, which also works through the channel, timers, clock and prompter. Now that the grids live in a separate reader::ReaderData object that the engine itself is built on, I want ExportActions to take that object instead. I will swap the forward declaration, the constructor parameter and the member from engine_ to data_. ReaderData's familyGrid accepts a Family directly, so the int casts go away. StoreActions gets the same treatment, and TFormVorm has to pass *readerData_ to both.

I could keep the engine and add forwarding accessors to it, but that would leave the dependency in place. Holding the data directly is narrower. ReaderData is owned by TFormVorm and created before the engine, so its lifetime probably covers these actions, though the destructor ordering still needs a look. A test should check that exporting a family reads the same grid the engine fills.